Today a record's warnings and errors are written straight to standard error and to a global log file opened by the driver. Trace and progress texts go to a FILE stream as well. That ties the converter to process-wide files. A caller who converts records in its own code, for example through a library interface, cannot see what went wrong with a record. The messages should come back with each record's result. Trace texts should go wherever the caller asks. Printing them in today's format should become the caller's choice.

Right now `Console` carries three `FILE*` streams, and `errlog` is a global that the driver opens. Every report helper formats "\nLABEL,\n incipit: %d-%s, TEXT\n". That text goes to `err` with the "...outputting to log file" note and to `log` without it. A static `shown` function rewrites control bytes as \xHH, using a side buffer. The output depends on whoever set up those streams. A converter object that hands back a `tav::Result` has nowhere to put its messages.

I'm turning `Console` into two optional sinks. One is a pointer to a vector of `tav::Message`, and the other is a pointer to a `std::function` that takes trace text. When either is null, nothing goes there. The incipit id and number stop being part of each message. They belong to the result, and they don't change while one record is parsed. The report functions keep their signatures, so callers stay as they are, and only the bodies ignore those arguments. Escaping moves into `append_shown`, which appends to a string and works on a `string_view`. `make_message` builds every message through it, so the converter's own errors, such as a bad incipit number, are escaped the same way. Printing in the old shape moves to something like `print_messages`, which takes a result.

The driver, `parse_incipit`, and any code that used `errlog` or `console.out` need updating, probably to go through `print_trace`. Tests should check that a record's error and warning still print byte-for-byte as before on both streams, that control bytes appear as \xHH, and that a null vector or a trace with no target drops text without crashing.